Loading the city data walks every text line twice. The record reader scans each line once to find where it ends, and then the city check scans lines 1, 2 and 3 again, byte by byte, to look for control bytes. The city file is large, so this second pass is wasted time on every load. The check should catch exactly the same records with control bytes in their text lines as it does today, with the same message, but without reading those lines again.

Right now `CheckCity` takes the eight lines and the values of the number lines. After the number checks it calls `HasControlBytes` on lines 1, 2 and 3 and returns "a control byte in a line" if any of them has one. Number lines do not need this check, because they are read only as signs and digits and a control byte already fails their reading. The text lines, though, get scanned twice: once by the line reader looking for the newline, and once by this check.

The reader now finds control bytes while it looks for each text line's end. The word-at-a-time scan stops at the first byte below 0x20, and that byte is either the line ending or a control byte. `ReadRecord` records this as a bitmask, and `RecordReader::ControlLines()` returns it, bit i for line i. So I give `CheckCity` a `controls` parameter and replace the three calls with a test against 0b1110, which is lines 1 to 3. I keep the test at the same point in the check, after the number-line checks and before the population check, so the order of messages does not change. The lambda in `CCitySet::Load` must also capture `records` and pass `records.ControlLines()`. Passing the mask in means `CheckCity` stays a plain function of what it is given, with no state behind it.

Edge cases I want tests for: a tab inside a text line is still reported, because `NextText` falls back to `HasControlBytes` with tabs not allowed. A lone '\r' that is not followed by '\n' counts as a control byte. A control byte near the end of the buffer takes the slow path. A control byte in line 4 or later is not reported here, which matches the old code. A test should also check that the bit for a line does not carry over into the next record, since `ReadRecord` resets `controls` each time.